The GL render looks up every face and cylinder in a hash map keyed by the primitive's serial, on every frame, even when nothing in the scene has changed. On large scenes that per-primitive lookup costs time. A frame of an unchanged scene should find what the render keeps for each primitive directly, with no lookup.

Today KIVGLRender::State keeps a `faces` unordered_map from serial to FaceInfo. Every draw hashes the serial, and the sweep walks that map. The cost comes from the map being the only way back from a primitive to its entry. I want the primitive itself to carry a small mutable note with an owner id and a slot index. The render can then index straight into a vector of entries. A pointer stored on the primitive would dangle when the vector grows, and a slot alone is ambiguous when several renders draw the same primitive. So the note names its owner by a process-unique id, and the owning render checks that the entry at that slot still has the primitive's serial before trusting it.

A second render that finds another render's note falls back to a serial map and may overwrite the note. Each render must tolerate that and keep working through its own map. The note is mutable and is reached through a const accessor, because renders only see const primitives. On the render side, the map is replaced by an entry vector, a free list and a serial map. EntryOf, the sweep and Forget all change to match. Tests should pin down three things: two renders drawing the same primitive alternately, a freed slot reused by a different primitive, and a note whose slot is past the vector's end after Forget.